The benchmark and test sources for the conversation engine carry no copyright or licence notice. They also drift from the project's formatting style: some lines run past the column limit, and long constructor calls that take a lambda are wrapped by hand in different ways. Each file should state its copyright holder and its GPL-3.0-or-later licence in a machine-readable header. The files should also be formatted uniformly, so that they pass a format check without creating noise in later diffs.

This benchmark file starts straight with its descriptive comment and has no SPDX header. I'll add the SPDX-FileCopyrightText line for "The Jabbly developers" and the GPL-3.0-or-later identifier above that comment. The same header goes into the sibling test, fuzz and speech-benchmark files. The rest is pure reformatting with no behaviour change. The syllable table in wordFor is one over-long line, so it splits into two rows of eight. The ConversationTurn construction in runTurns currently aligns its continuation under the opening parenthesis. Because the lambda argument, [&]() -> ItemList & { ... }, is in the middle of the argument list, the formatter instead breaks right after the open parenthesis and puts all the arguments on one indented line. The other files' parenthesised ConversationTurn calls get the same layout so the call sites match.

I am not hand-tuning the wrapping in a different way. The goal is that the formatter's output becomes the canonical form, and fighting it would only bring the churn back. The syllable order must stay exactly the same, since wordFor indexes it with n % 16 and the generated words must not change. No test needs to change. The check is that everything still builds and that running the formatter over these files leaves them untouched.